Saving a line or zone document walks the whole arc list twice. Before anything else, the save computes the extent of all the arcs' windows for the header, and then it walks every arc again to write the data. On large documents that first sweep is a full, cache-unfriendly pass over scattered arcs, and it costs real time on every save. I want a save to cost a single pass over the arcs. The header must record exactly the same window as today. A place that cannot take the header file must still be reported before any data is written.

Today `EcrireFichiers` begins by calling `EcrireEnteteVers` for the `.car` file. That call opens the file and calls `CalculerEtendueFenetre`, which loops over every arc reading its `Fenetre`. It has to prefetch ahead because the arcs lie apart in memory. It then converts the two corners with `Liens.FenetreVersDocument` and writes the header lines. After that, `EcrireLignes` or `EcrireArcs` walks the same arcs again to write vertices. The extent pass is pure overhead: the writing pass already touches every arc, and reading four more doubles there is nearly free.

So I want the writing pass to gather the extent and the header to be written last. I still want the header file opened first, so that a path that cannot be written is reported through `AfficherErreurEcriture` before any data goes out, as it is now. I therefore open the `Flux` for the provisional `.car` name at the start and keep it open. I collect the extent into an accumulator that is shared with `CalculerEtendueFenetre`, so both paths apply the same first-arc and min/max rules. Once the data files succeed, a small helper does the corner conversion, `EcrireLignesEntete`, the close and the disk-full message. `EcrireEnteteVers` keeps its behaviour by calling the same helper. The current date probably has to be set in `EcrireFichiers` now, because that function no longer goes through `EcrireEnteteVers`. I still need to check where `Date` was set before.

Matching the old window exactly takes care. `CalculerEtendueFenetre` counts every non-null arc, including arcs with fewer than two vertices. So in `EcrireLignes` I add the arc before the vertex-count skip, not after it. For zones, `EcrireArcs` repairs sides and then calls `CalculerFenetre` on each arc. The old header was computed before that, from the windows the arcs had on entry. I therefore add each arc before `ReparerCotes` and the recomputation, and I say so in the comment. Whether the old behaviour was ideal is a separate question. This change should only remove the extra pass.

Several cases fall outside the collecting pass. Points documents never collect an extent. The arc-writing lambda may also never run, for example when the `.arc` file cannot be created. I track whether collection happened with a flag set inside the lambdas, and I fall back to `CalculerEtendueFenetre` otherwise. That function returns 0 and leaves the zeros in place when the document is not `Ouvert`. So I use the gathered extent only when `Ouvert` is true, and the header then matches the old output in that case too. When there are no arcs or the first is null, the old code also left zeros. I need to confirm that the accumulator's `Lire` leaves its outputs untouched in that case, the same way `Possible()` guards it in `CalculerEtendueFenetre`.

Errors keep their order. A data-file failure returns before the header is finished, and `remplacement` presumably discards the provisional files. A header write failure shows the disk-full message and returns 0 before `Valider`. The validation error message reuses the name already computed.

The test should save documents with long vertex runs, for both lines and zones. Before saving, it computes the window from `CalculerEtendueFenetre` and converts it the same way the header does. It then checks that the saved `.car` contains that `.Wind` line. It also pins the literal `.Wind 0.000000 499.500000 1009.000000 0.000000` so that a shift in both computations together cannot go unnoticed. The existing checks that the data bytes are unchanged, and the `/dev/full` disk-full path, should keep passing.